The ABC editor's highlighting disagrees with how tunes are read in two places. A tie such as "A-B" or "[CE]-[CE]" shows its "-" as plain text. And when a line ends on a closing repeat ":|", a digit that starts the next line to number the ending, as ":|2" would on one line, is flagged as a symbol or an error. Both are valid notation that the parser now accepts. The "-" of a tie should be coloured like a slur, and such a line-start ending number should be coloured as part of the bar line.

Today `AbcLineScanner::OnDefault` handles any body character that nothing else claims. It makes "!name!" one decoration token and gives every other character its own `kTokText` token, so a tie's "-" looks like stray text. In `BodyRoutine`, a character that is not a field, a pitch letter, 'z' or 'x' becomes `kTokSymbol` when `MarksANote()` holds and `kTokError` otherwise. A lone "2" at the start of a line therefore never reads as an ending. The parser side is learning both forms: it marks ties after notes and chords, and after a line that ends on ":|" it reads a leading digit as a bar section. The scanner has to agree or the colours will mislead.

For ties, the scanner needs to know where the last note or chord ended. I'll keep a `tieAnchor_`, one past the last note, reset to -1 in `SetLine`. `ReadNote` sets it to the note's end except for 'z', so a rest with a dash stays plain. A closing "]" sets it only when `inBracket_` holds, and so does a closing "+" of a plus-chord, both after their `SpanTo`. A "-" in the body is a tie when `TiedEnd` of its position equals the anchor. `TiedEnd` backs over any ")" immediately before the dash, so "A)-" still ties the A, while "A -" does not because the blank breaks adjacency. I'll give the tie `kTokSlur` rather than a new kind. Ties and slurs are both phrase marks, and reusing the kind means every colour map handles it already. I'll update the enum comment to say it also covers a tie's "-".

The ending needs state across lines. The scanner only sees one line, and the editor keeps just the int from `GetState`. So I'll add a `kRepeatEndCarry` bit next to `kBrokenCarry` and `kBrokenSignCarry`. I'll also widen `RangeOfState`'s mask so the new bit doesn't turn a body state back into the header. `SetState` reads the bit only in the body range. `SetLine` moves it into `endingMayStart_` and clears `repeatEnd_`, so `repeatEnd_` can then track the current line. In `Next` I'll reset `barKind_` before `Dispatch`, and `OnBar` will record the scanned kind. After each token I'll set `repeatEnd_` to "body and the bar was `kAbcBarRepeatEnd`". The exceptions are the end of line, a comment, a single blank text token, or a "\" symbol, which leave it untouched. That way a trailing comment or continuation after ":|" still carries the repeat forward, and any real token after it cancels it.

In `BodyRoutine` I'll add a branch for `IsEndingNumber` (digits 1 to 6) when `endingMayStart_` holds and `FirstOnLine` is true. `FirstOnLine` allows leading blanks, since it compares against the first non-blank. That branch calls `broken_.AtBar()`, as a bar line would, and spans one character as `kTokBar`. A digit elsewhere, or after a line that ended on a plain "|", keeps the old symbol-or-error treatment.

The state bit is why the carry lives in the state int and not a side channel. The editor re-scans a block only from its stored state, so anything else would go stale on edits. I also want `GetState` to include the bit, so a change to a ":|" line correctly ripples into the next block.

Tests should cover several cases. "A-B", "[CE]-[CE]", "+CE+-" and "(A)-B" should yield a `kTokSlur` for the dash. "z-" and "A -" should keep it as text. For the ending, ":|" then "2" on the next line should give `kTokBar`, and so should ":| % note" or ":| \" followed by " 2". "|" then "2" should not, nor should "7", nor a digit that is not first. The state should carry `kRepeatEndCarry` only when the body line's last meaningful token was ":|". `RangeOfState` should still report the body with the bit set.